The test files each carry their own copy of small helpers: one that collects a string list's lines into a vector, one that turns text into bytes, and a few others. The copies repeat each other and can drift apart. Tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file has two private helpers in its anonymous namespace that other test files repeat. Lines copies each entry of a TStrings into a std::vector<String>. B turns a string_view into Bytes. Several other test files define the same Lines, most of them word for word, and the codepage tests repeat B. The fix is to put them in a shared text fixtures header and have each file include it. I keep Fill, StreamBytes and Obj local because nothing else repeats them. Other shared helpers follow the same route. Native moves into the skin test helper header, and MessageOf probably moves into test_util.

The main risk is name clashes once the helpers become visible everywhere. The new Count in test_util.h takes a std::string where the PDF/A test's local Count takes a std::string_view, but with string literal arguments it would be ambiguous with it, so that one becomes Occurrences. I still need to check that the shared Lines and B behave exactly like the local copies, and that the include paths match each test directory's setup. No behaviour changes, so the existing tests only need to compile and pass unchanged.